Several source files have lines that run past the project's column limit, mostly long constructor signatures, a long for-loop header and one-line function bodies. Other spots break the formatter's rules too, such as include order. Running the formatter would rewrite them and make later diffs noisy. Bring the code in line with the configured style, with no change in behavior, so that formatting checks pass and future changes stay readable.

In KeyValueRow the constructor definition puts label, value and quality on one line that runs too long. The parent-walking loop in restack() is also over the limit, and shownValue() and refreshAccessibility() are written as one-line bodies, which the formatter expands onto separate lines. The same kinds of lines appear in the header's constructor declaration, Readout, Card, the alerts page and a power test. The test and Card also have includes out of order: PageShots.h sits after the design headers, and <algorithm> sits among the Qt headers. So the job is simply to apply the formatter's wrapping and ordering across these files rather than hand-tune each line.

Wrapping the parameters onto continuation lines aligned under the open parenthesis matches what the formatter produces. That keeps a later format run from fighting a hand-picked layout. Nothing semantic should move. The loop condition in restack() still stops at nullptr or a window. The accessible name is still label_, a comma-space separator, and the full value text. The default arguments in the declaration stay as they are. The existing tests should pass unchanged, and a format check in dry-run mode should report no changes afterward. That check is the thing to pin down, since no new test applies.